When a page calls window.open, the GTK web page does nothing useful: no window opens and the target never loads. A script-opened window should behave like a link to a new window. The client is asked about the navigation, and if it is allowed, the target loads in the same page, since this page has no windows.

The page already handles link navigations that ask for a new window. onDecidePolicy keeps the engine's WebKitPolicyDecision in m_decisions and the target URL in m_newWindowLoads. When decide() runs, it ignores the decision and, if allowed, loads the URL here. window.open does not go through decide-policy, though. It goes through the "create" signal, and nothing is connected to that. I will connect "create" to a static onCreate that builds the same WebNavigationAction with newWindow set and asks the client through decideNavigation. It always returns nullptr, so no new view is made. There is no engine decision to hold, so I store nullptr in m_decisions. decide() and the destructor then have to skip the ignore and unref steps when the entry is null. I will note that in the comment on the member. Empty URLs, about:blank and a missing client are dropped without asking.

I am also removing m_eventTime. Synthetic button and motion events will use GDK_CURRENT_TIME instead of a made-up counter, and they will get a source device as well. The engine probably treats a click built this way as a real user gesture, and that gesture is likely what it needs before it lets window.open through. A test should check that a window.open click reaches the client as a new-window request. After approval, the page should show the target URL. After refusal, the page should stay where it was.